The Qt C++ sources no longer follow one layout. Some files wrap lines past the project's column limit. Some put constructor initializers one per line with leading commas, while others pack them. Binary operators sit at the end of wrapped lines in some places and at the start in others, and empty bodies are spelled differently. Every edit to these views now produces formatting noise, which makes real changes hard to review.

I want the poker game view, and the other views and tests in the same state, brought in line with the project's formatter settings. Behaviour must not change at all.

The poker view constructor lists its member initializers one per line: `m_store`, `m_game`, `m_onOpenCommunity`, `m_dailyLimitFallback`, `m_tableHeight` and `m_playAreaHeight`. The neighbouring Shuihu card view does the same with leading commas. Elsewhere in the same code, long string concatenations break after the `+`. Some calls also run well past the line limit. These include the long disclaimer `setText`, the `PokerScoreMetric` constructions for points and won-today, and the `value_or(PokerTableNotice{...})` fallback. This is the result of hand edits with no formatter pass, not a deliberate style.

The fix is to run the configured formatter over the affected files and accept its output rather than hand-tuning each site. The settings it applies are visible in what it wants. Constructor initializers are bin-packed with trailing commas onto as few lines as fit. Binary operators go at the start of the continuation line, so the `formatPoints(...) + QStringLiteral(" / ")` chain in `refresh()` and the "剩余 … remaining" text both move their `+` down. An empty function body is written `{}` on its own line, as in the delegating Shuihu and Community constructors. Arguments spill onto a second aligned line when the first is full. Hand-adjusting only the poker view would leave the sibling views and tests inconsistent again. So I am reformatting those together: the Shuihu view, the community view, and the community panel test.

I considered loosening the formatter settings to match the existing hand layout. The code itself argues against that, because it already mixes both comma styles and both operator placements. No single setting reproduces all of it. Committing to the formatter's output is the only way the next edit stays quiet.

A few sites need a careful look, because a formatter can do surprising things with them. String literals are never split. The disclaimer and the "上次牌局尚未完成服务器结算" message therefore only move the line break to just after their opening `QStringLiteral(` or `setCardMessage(`. The adjacent-literal concatenation in the pending message keeps its two pieces exactly as they are. The strings mix Chinese and ASCII, and the formatter measures columns in its own way for multibyte text. Some lines may therefore look longer or shorter than expected in an editor. I am accepting its judgement rather than fighting it. The community view has a comment inside its initializer list about keeping the room store alive through `deleteLater`. That comment must survive in place next to the `m_board` initializer it explains. The ternary in `m_handMetric->setValue` now breaks with the `:` aligned under the `?`. The logic is unchanged: "READY" for hand zero, otherwise `#` and the number.

Nothing outside these files should need changing, since no identifier, signature or literal text is altered. The only risk is an accidental token change, such as a literal altered by a mis-paste or a comment displaced. That is why I am letting the tool do the work rather than retyping.

For verification, the existing tests are the right guard, because the output must be identical. The community panel test still checks the same elided subtitle line count of 2, the trailing ellipsis, and the short subtitle that is not elided. It also still renders the same panel widths, 228 and 320. After this change, a formatter dry run over these files should report no differences. That is the check that keeps the state from drifting again.